When a book is named on the command line and the file is missing, the engine skips it without a word and plays on. No message says that the book was not read, and nothing marks the run as failed. A user who names a book expects to hear when it is not loaded. The run should report it as a failure, and a front end should be able to ask whether the named book failed. A missing default book (velmora.vlk) should still be passed over quietly.

Today Initialize takes the "book" argument, or "velmora.vlk" when none is given. It calls LoadBook only when GetFileStatus or ReadLink finds an entry of that name. For a named book that does not exist, both checks fail, so LoadBook is never called and the user is told nothing. I want a book named on the command line to always go to LoadBook, which reports an unreadable file itself. The default name keeps its existence check, because it is only an optional convenience. I'll keep the named text apart from the chosen name so the condition can tell the two cases apart, and make both const.

LoadBook's result is not used today. I'll record a failure in a new member, namedBookFailed_, and do it only when the book was named. The member is cleared in each Initialize just before the book is looked for, so an earlier result cannot leak into a later call. The front end then reads the flag through NamedBookFailed() and sets its own failed state right after construction. SetSoul now returns a result that callers must use, so the constructor's call to "Simple5" casts it away with a comment that the soul is built in. A test should cover three cases: a missing named book gets a message and sets the flag, a missing default book does neither, and a readable named book leaves the flag clear. It should also check that a second Initialize resets the flag.